The compose time estimate assumes every core is busy. A song with few notes per part keeps only some cores working, so the estimate comes out too low. The estimate should weigh samples by the cores such a song can actually keep busy.

In the sampler, UnitSamples is defined as one cache line of int32 samples, 64 / sizeof(std::int32_t). The sampler shares work among threads in units of that many consecutive notes of every part. The estimator in ComposeSpeed needs the same unit size. It has to count how many units a song fills and weigh its samples by the cores those units keep busy, and it measures the speed on at most IterationNotes / unit cores. If the estimator kept its own copy of the number, the two could drift apart. So I am moving the value into a shared header as SampleUnitNotes, set to 16, and deriving UnitSamples from it. That leaves `<new>` probably unused here, so I can drop it once I confirm nothing else in the file needs it.

A static_assert keeps the original intent: a unit is still exactly one cache line of a row. If someone later changes the shared constant, the build fails instead of silently reintroducing false sharing. The test should pin down the estimate itself. With 4 cores, 2 notes per part should use one core, 16 notes should use one, 32 should use two, and 64 or more should use all four. Pixel costs and per-sample costs should be unaffected by the core count.